When a reader object is the last expression in a Jupyter cell, the notebook only shows the plain default repr. Users want a small at-a-glance card instead, showing the file, its run and its counts, so they can see what they opened without calling extra methods.

The header declares the reader's method entry points. The other changed file registers each one in the methods table, for example iter_pulses, stream_pulses and stream_records with METH_FASTCALL | METH_KEYWORDS, and close with METH_NOARGS. Jupyter looks for a _repr_html_ attribute on the object, and the reader has none, so it falls back to the plain repr. I am adding a declaration for repr_html_method with the usual (self, unused) METH_NOARGS signature. Its body will live in a separate repr_html.cpp so the HTML-building code stays out of the main reader file. The methods table then registers it under the name _repr_html_ with an inline docstring. I am not adding an entry to docs:: because this method is for Jupyter rather than users.

The card has to render a readable result for a reader that is already closed instead of raising an exception. Any text taken from the file or path needs HTML escaping before it goes into the markup. A test should call _repr_html_() on an open reader and check that it returns a str containing the file name and the counts. It should also cover a closed reader and a path containing characters such as < or &.